When the view does not take a line as it is, every line in the merge goes through the slow general path, even when its whole text already sits in the reader's buffer. That case is common, so merging should be as quick there as when lines are shown unchanged.

Today the loop in `Merger::merge` takes the short way only when `view_.takesWhole()` is true, the line falls in `window_` (or there is no window), and `reader.wholeText(piece)` succeeds. Otherwise it calls `show(*slot)`, which probably gathers the text again through a feed before the view decides what to print. When the view does not take lines whole, that repeats work the reader has already done. I want the short way to depend on whether anything is printed at all, using `printer_ != nullptr`, rather than on `whole`. When there is a printer, `whole` then chooses between `showWhole` and a new `LineView::showComplete`.

`showComplete` runs the rest of `show` on text that is already complete. So I am factoring out a `showGathered` that both paths share, with the feed not asked when `complete_` is set. Without a printer, lines still go through `show`. Tests should check that output, skip counts and window filtering come out the same on both paths, including lines too long to be whole in the buffer.